Saving the same song twice should give byte-identical files, whether both saves happen in one run or the song is reopened in a new run and saved again. Today a document block attached to the song header, such as the audio engine's, probably makes saves differ because its cell records which handle holds the block. Stable bytes matter for telling real edits apart from noise.

Stored blocks such as a track's event list already save the same way whatever handle holds them. The existing test moves those blocks to fresh handles, the way Undo exchanges them, and expects the second save to match the first. The song file header also has document slots, reached through `DocumentSlotCell(gSongFileHeader, slot)`. I suspect the header is written with those cells as they are in memory, so the handle value of a block like the one in `kAudioEngineSlot` lands in the file. That changes whenever Undo or a new run reads the block into another handle.

I want the header written the way stored blocks are: each document slot cell records only whether a block is stored, never which handle holds it. An empty slot still has to save as empty, and reading the file has to rebuild the block from that mark. I need to check that the read path accepts the mark instead of expecting a handle.

For the test, `BuildSmallDocument` does not fill the engine slot. So I put a cleared 12-byte handle there with `SetDocumentSlot`. Then I move it with the same `moveBlock` helper, under a `SCOPED_TRACE` naming the document block, and expect the first and second saves to match byte for byte.